The child program that the kill tests run can only drive Rename All or Relocate All, and the test kills it part-way through. Nothing exercises the program being killed while it rewrites tags in place, as the taggers do. The child should also accept a "retag" command that rewrites every row's tag. That way the next open can be checked after a kill during tag writes as well as during moves.

The child now takes the library folder, a command and a run number. It turns the command into a single relocate bool, so anything that is not "relocate" becomes Rename All. After loading the rows it prints "ready", then calls files.Relocate or files.Rename with CommandScope::All, and the UI hook prints "item" per row. To add a third command I keep argv[2] as a QByteArray and compare it against "retag" first. Relocate and rename then keep their old branches unchanged. I don't want "retag" quietly falling through to a rename.

For retag I loop over library.List(), one row at a time. I call ui.SetItem with an empty string so the parent still sees an "item" line per row and can pick its kill point. Then I read the row's tag with engine.ReadTagV2, append " (again)" to Tag2Info.Title so the write really changes bytes, and write it back with WriteTagV2InPlace. This follows the taggers' read-modify-write path, not some separate test-only path. The usage line and the header comment should name the new command. The parent test then needs to check that after a kill mid-write, the next open leaves every file as a complete tag, old or new. It should also leave no leftover files beside the tracks.